Several keyboard test files no longer match the project's formatting rules. Examples are an opening brace on the same line as an anonymous struct, lines running past the column limit, and misordered includes. The tests should be brought back into line with the formatter so formatting checks pass and later diffs stay clean. No behaviour should change.

In the MenuToolButton key test, the table of key cases is declared as a const anonymous struct with its brace on the same line. The formatter wants that brace on its own line. The line that assigns `shown` from `menuOpenedBy` with a `QTest::keyClick` lambda is too long, so I break it before the `=` and put the call on a continuation line. In the neighbouring main window keyboard test and the focus-announcement test the same kind of drift appears: long ternaries, `qWaitFor` calls with a trailing timeout, range-for initializer lists, and an include of the add_record sheet sorted out of place.

I am reformatting by hand to match the formatter's output instead of restructuring the code, for example by hoisting the lambda into a named variable. Restructuring would alter the tests' shape for no gain and could drift again on the next formatter run. Nothing semantic moves: the key cases, the click count and the expected menu items stay as they are, so no new test is needed. The existing tests should simply still pass, and a formatter dry run on these files should report no changes.